Decoding a very long escaped JSON string (megabytes of text) puts its block on the thread's malloc heap, and glibc keeps that memory after the call. Blocks that large should be mapped on their own so their pages really go back when freed. The oversized decode buffer should also be cut down to the decoded text, without keeping the unused tail.

Today cached_alloc hands any block above kLargeBlock to malloc, with a huge-page advise, and cached_free simply frees it. The parser's large output buffer is sized capacity_ + kSlack + 1, and release() calls std::realloc on it when the text came out shorter. I want blocks of huge_pages::kMapFrom bytes and more, when HV_ARRAYS_MAPPED, to come from huge_pages::map and go back through unmap. Once they do, realloc on them is invalid, so the parser cannot trim its buffer itself. The block cache has to offer a shrink that knows where the block came from, so I declare cached_shrink here and update the header comment.

Shrink has three cases. If `fewer` is still mapped, I unmap the pages past it in place. If `bytes` was never mapped, I realloc and keep p if that fails. If `bytes` is mapped but `fewer` is not, I allocate from the heap, copy and unmap; that path can throw bad_alloc and must leave the block unchanged. The precondition is kLargeBlock < fewer <= bytes. cached_free must route through the same mapped test, including the AddressSanitizer build. Tests should check that the bytes survive, that pages past the rounded `fewer` are gone, that freeing at the new size unmaps, and that strings just below and above kMapFrom decode whole.